When the child's stderr is kept, it goes to a temp file that is always created under /tmp, and TMPDIR is ignored. The same holds for the demo session directory. A caller that sets TMPDIR to keep its scratch files together won't find these files. Both should follow TMPDIR.

In ChildProcess::Start, when options.keepStderr is set, the code fills a fixed char array with "/tmp/kestrune-child-XXXXXX", passes it to mkostemp with O_CLOEXEC, and on success stores the path in stderrPath_. The /tmp prefix is hard-coded, so TMPDIR has no effect. I'll build the pattern from std::filesystem::temp_directory_path, which honours TMPDIR, append the same "kestrune-child-XXXXXX" name, and keep it in a std::string so mkostemp can fill in the Xs through path.data().

I'm using the error_code overload because a throwing call is a poor fit here. If the lookup fails, errFd stays -1 and stderrPath_ stays unset, which matches what already happens when mkostemp itself fails. DemoSession::Start has the same hard-coded /tmp for its mkdtemp directory and needs the same treatment. A test should set TMPDIR to a scratch directory, start a child with keepStderr, and check that stderrPath_ lies inside that directory. It should also cover an unusable TMPDIR: no stderr path should be recorded.